When a query fails because a file is damaged, unreadable or out of disk space, the error always names the database the connection was opened on, even when the failure is in an attached link source. Users then look at, repair or free space for the wrong file. A damaged page or a failed read in a linked source should name that source. A full disk hit while writing to a linked table should name the link source written to. Failures in the connection's own file should still name it, and the original SQLite message should be kept.

Today every failure path in the connection (prepare, run, columnDeclarations) and the recordset's readRows turns a SQLite result code into a Jet error with errorFromSqlite(m_db, rc, m_path). The subject is always m_path. That is wrong whenever the statement touches an attached source ("jl0".."jl9"). SQLite's messages for a corrupt page or an I/O error name no file, so the error text gives no hint either. The Error struct now has a file field for disk full, and callers such as the startup steps and RefreshBakCopy pass a kDiskFull error straight to the user, so the file it names has to be the right one.

I want one member, failure(rc, sql), that every failure site calls. It has to be public, because SqliteRecordset::readRows calls it through m_connection. It reads sqlite3_errmsg first, falling back to sqlite3_errstr when there is no handle. Anything I run afterwards, especially a diagnostic pragma, would overwrite the handle's message. It then chooses a subject. For SQLITE_FULL, or SQLITE_IOERR whose system errno means the disk is full, the subject is the attachment the statement writes to. For the damage codes (CORRUPT, NOTADB, IOERR) it is the first attachment found damaged. In every other case it stays m_path. errorFromSqlite then takes the code, the errno, the message and the subject, so its signature and any other callers still need a look, and so do the helpers systemErrnoOf and isDiskFullErrno.

To find the written attachment, I match the statement text against INSERT [OR x] INTO, REPLACE INTO, UPDATE [OR x] or DELETE FROM, followed by a quoted "jlN" and a dot. That is the form this layer generates for links, so I don't need a real parser. I ask for the errno on that schema first and fall back to "main". One alternative is to check free space on every attached volume. I reject it because it would guess, while the write target is known from the SQL.

For damage, parsing the message is useless because it names no file. Quick-checking every attachment would be costly. So I check only the attachments whose quoted alias followed by a dot appears in the statement, one at a time with PRAGMA alias.quick_check(1), and stop at the first result that is not "ok". If preparing or stepping the pragma itself fails with a damage code, that also counts as damaged. Each check reads the whole file once, but this runs only after a failure, which I think is acceptable. If nothing is found, the connection's own file stays the subject. That is the right default when main is the damaged one.

columnDeclarations has no SQL string in hand. I take it from sqlite3_sql(stmt) before finalizing. In prepare the SQL is the argument, and in readRows it is m_sql.

Tests should cover these cases. A corrupted attached source, queried through its link, produces an error naming the source. A corrupted main file still names the main file. A disk-full failure on INSERT INTO "jl0"."t" names the link source and sets the file field. A write to a main table names m_path. In every case the message text is the one from the original failure, not one left behind by the quick_check.